The height shade for terrain is only available as a "#rrggbb" text string, meant for SVG-style output. Code that draws a raster picture of the terrain needs the same pale-green-to-sand-to-brown colour as separate red, green and blue bytes. It should not have to parse hex back.

Today height_shade clamps the fraction and picks two neighbouring colour stops. It blends each channel with lround into an int, then writes the three ints out as two lowercase hex digits each after a "#". The numeric channels exist only as locals, so a caller building pixels, such as the new terrain picture, cannot reach them. I could have that caller re-parse the string, or copy the stop table, but both duplicate logic and can drift apart.

Instead I'll split the function. A new height_colour does the blending and writes three unsigned char values into a caller's array. height_shade keeps its signature and formats those bytes with the same digit table. The channel lambda should return unsigned char directly. The blended values stay between two stops that are presumably within 0..255, so the narrowing is probably harmless, though the stop table is worth a check. The header needs the new declaration. A test should pin that height_shade's output is unchanged at 0, 1, the stop boundaries and out-of-range inputs, and that height_colour matches it byte for byte.